A freshly opened serial port still delivers bytes the device sent before the open, such as a reply meant for an earlier user. A well-formed stale reply is then taken as the answer to our first request, so wrong values come back reported as success. Opening the port should start it empty.

Right now `serialib::Open` sets the port to raw 115200 8N1 with VMIN = VTIME = 0 and returns 1. It leaves whatever the driver already queued on the input side. The `TimedOutReadSticksUntilANewStream` test even treats that as intended: a new `SerialStream` on the same path reads the 1, 2, 3, 4 that the old stream left waiting. I'll discard pending input with `tcflush(fd_, TCIFLUSH)` right after `tcsetattr` in `Open`. That puts the fix under every user of the port, not only `SerialStream`. A drain loop of non-blocking reads would be a worse choice, because bytes still in flight can slip past it. For a node that opens but is not a terminal, the flush probably just fails, and since `Open` still counts it as opened, I'll ignore the return value.

The header comment for `Open` needs to say the port starts empty. The stream test should now check that `BytesAvailable()` is 0 on a fresh stream and that new bytes 5, 6 still arrive intact. A direct `serialib` test should send stale bytes before opening, then confirm nothing is pending afterwards and that a later byte comes through unchanged.